This file builds its own German error dialog for I/O failures: the message text, then "Fehlercode:" and "Fehlermeldung:" with the system error text. Other parts of the app likely do the same thing their own way. System errors should look the same everywhere, and the format should live in one place.

Today ShowIoError returns early when the code is 0. Otherwise it adds "\n\nFehlercode: " and the number to the caller's text, then "\nFehlermeldung: " and std::strerror(code) converted with Utf8ToCp1252, and shows the result through platform::messages() as MsgKind::Error. That formatting is probably repeated in other files with small differences. The comment already calls this function the one place the file shows an I/O error, so I keep the function and its name. Its body just forwards to a shared ShowSysError that I put in core/debug_log.h. Callers and ErrnoOr stay untouched.

The shared helper has to keep the same behaviour: no dialog when the code is 0, the same German labels and line breaks, and the Cp1252 conversion of strerror. A test should check that code 0 shows nothing. For a nonzero code it should check that the shown text matches the old format exactly and the message kind is Error. Once this works, other duplicate formatters can be pointed at the helper.